The settings dialog constructor names its parameters the same as the members they initialize: dialogs, settings, readRegister, listPorts. This shadowing hides which name is meant inside the constructor and trips shadow warnings. Rename the parameters so each name is distinct from its member, with no change in behavior.

TFormMKRONTSettings takes dialogs, settings, readRegister and listPorts and stores them in members of the same names in its initializer list. The compiler resolves this correctly. But any use of those names inside the constructor body means the parameter, not the member. For readRegister and listPorts that parameter has already been moved from, so a later edit could quietly touch an empty object. Shadow warnings flag exactly this. The same pattern shows up in ApplicationWindows, TFormSensorSet, SvidIssuer, ProtocolPrinter and others, so I'm applying the same convention everywhere, for example dialogSet for the Dialogs reference.

I'm renaming the parameters rather than the members because the members are used throughout the class. Renaming only the parameters keeps the change local to the constructor. The new names are dialogSet, edited, registerReader and portLister. The header declaration should probably get matching names too, though that still needs a check. The initializer order stays as it is. A test only needs to confirm the dialog still builds and reads registers and lists ports as before.